At a shear contact, where the transverse velocity jumps, the 1D Eulerian and Lagrangian hydro schemes produce spurious heating. The energy they conserve includes the transverse kinetic energy rho vy^2 / 2. Differencing smears the vy jump, and the kinetic energy lost that way shows up as internal energy, which the real flow never does. The energy conserved should cover only the x motion. vy should be carried with the mass, the way the smoke is.

Right now LentisFaceFlux builds the energy flux as u p gamma/(gamma-1) plus mass (u^2 + vy^2)/2. The upwind vy is chosen by the side the contact comes from. The conserved energy therefore includes rho vy^2 / 2. In one dimension that term has its own conservation law: vy just moves with the mass and is unchanged by shocks and fans. Once the energy is updated and the kinetic part is subtracted back out, any numerical diffusion of vy at a shear contact goes into pressure. The fix is to make the conserved energy p/(gamma-1) + rho u^2/2 and drop vy from the energy flux. vy is still advected through the y momentum flux. A heating limiter at contacts would be the other route, but it only treats the symptom.

This has to stay consistent everywhere. The HLLC solver's upwind energy, the Eulerian update's energy and kinetic recovery, the Corva chunk loading, the Lagrangian kinetic term, the fixed-cell remap and the sharp-sliver remap all need the x-only energy. The sharp sliver then no longer needs v_mean. Each FlopTally has to drop by the removed add and mul; here kLentisFaceFluxOps goes to add 2, mul 9. A test should run a pure shear contact, with uniform p and u and a jump in vy. It should check that the pressure stays uniform to round-off while vy is advected.